Fetching large result sets into datasets is slow. Every cell of every row builds a fresh QVariant, and every text column decodes into a newly allocated QString even when the cell being filled already holds a string. Reading rows should be able to decode text straight into a cell's existing string and reuse its buffer, so that bulk fetches stop allocating per value.

Today fromWin1251 resizes a new QString and maps each byte into it. Bytes below 0x80 pass through, and the rest are looked up in kHigh. decode picks either QString::fromUtf8 or that path, and both always return a new string. The new per-cell reader on the statement side wants to overwrite a QString that a cell already owns and that no copy shares. For that the charset layer needs an entry point that writes into a caller's QString. I am pulling the byte loop out into an internal helper that resizes and fills a given string, and fromWin1251 calls the same helper so the two cannot drift apart.

decodeInto uses that helper for Win1251. For UTF-8 it just assigns the result of fromUtf8, since the output length is not known up front. resize on an unshared string of similar size should keep its buffer. Tests should check that decodeInto gives the same result as decode for both charsets. The cases to pin down are a target longer than the input, which must shrink, an empty input, and high bytes.